When a script floods the terminal, the main thread takes everything pending from the output channel in one go and shows it all at once. A large backlog can stall the UI. A script that writes a byte at a time costs one main-thread hand-off per write. Output should reach the screen in bounded pieces that keep the UI responsive, without slowing bulk streaming.

Today `RunOutputChannel` offers only `takePending`, which swaps out the whole `pending_` string. The reader appends chunks to that string. The first chunk into an empty buffer schedules a drain. Once more than `limit_` bytes are pending, the reader blocks until the main thread empties the buffer or closes the channel. I want the main thread to take at most a given number of bytes per call and learn whether more remain, so a drain scheduler can spread the work over several turns. Erasing from the front of the string on every slice would copy the rest each time. Instead I track a `pendingStart_` offset. I clear the string once it is fully consumed, which keeps its storage, and compact only once the consumed prefix passes `limit_`.

Every size check has to use the live size rather than `pending_.size()`. That covers the reader's wasEmpty test, its wait predicate, and `takePending`, which must drop the consumed prefix. The reader waits while the live size is above `limit_`, so a slice only needs to wake it once the live size is at or under `limit_`. When a slice takes everything, the next append must ask for a drain again.

Tests should cover these cases:
- A slice larger than what is pending.
- Repeated slices, which must return the bytes in order.
- `takePending` after a partial slice.
- A blocked reader, which must be released only once the size is at or under the limit.